Test suite names differ across the programs for the same kind of check: batch row independence, theory manual, database manual and defaults tests. Some carry a program prefix and some don't. Give each shared kind one common suite name so that filtering and reading results is the same across programs.

In this file the two batch tests sit under the suite BatchRowIndependence. Elsewhere the same kind of check is called Plate1BatchRows, or BatchRows as a FilesTest alias. The theory manual, database manual and defaults checks vary the same way. Each program is probably its own test binary and namespace. So the prefix buys nothing, and it keeps one gtest filter from selecting the same kind of test in every program. I'm settling on the pattern KindTest, which makes this suite BatchRowIndependenceTest. The other programs take the same name, including the fixture alias.

The rename touches only suite names. Test bodies, rows and seeds stay as they are. Reusing one suite name across programs only works if they are separate binaries, because gtest would object to one name used with both TEST and TEST_F in a single binary. I still need to confirm that. Comments that cite test names also have to follow, such as the reference to Plate2Defaults.ShippedTableGivesTheNewCase. There is no new behaviour to pin with a test.